The Charon sky-distance test demands that the sky distance equal std::hypot(x, y) bit for bit. The program computes this distance as the plain square root of the sum of squares, which can differ from hypot by an ulp or two. The test should accept that closeness and still require the polar radius to equal the sky distance exactly.

For every Julian Day, view and orientation, the test today checks SatDistance[1] and SatPolarX[1] with EXPECT_EQ against std::hypot(x, y). The distance is probably being computed, or is about to be computed, as the square root of x² + y² rather than through hypot. The two agree only to rounding, so an exact comparison with hypot pins down one formula's last bits rather than the property that matters. The east/north offsets, the arctangent check and the zero signed phase angle stay as they are.

I compare SatDistance[1] to hypot with EXPECT_NEAR and a relative tolerance of 1e-18L times hypot, which covers an ulp or two at extended precision. I don't loosen the polar radius the same way. It should be the identical value, so I check SatPolarX[1] exactly against SatDistance[1]. That keeps the pairing exact and stops the polar radius from drifting away from the distance. I also update the comment to say the distance is the plain root of the sum of squares.